The colour settings dialog and the Help menus have three problems. Each of the four "Set" buttons in the colour dialog shows "Set" beside a colour mark. The caption is pushed into place by a fixed stylesheet padding, which may clip it or place it wrongly in other fonts. A screen reader announces all four buttons as plain "Set". The Help index, company web page and support mail entries do nothing visible when no program on the computer can open them. The captions should always show whole, left of the mark. The buttons should be named by their rows. The user should be told what could not be opened.

Today TSetColorForm sets DialogStrings::ColorSetButton on each of the four TChannelIndicationButtonVorn buttons and gives each the stylesheet "padding-right: 14px;". The comment explains why: the toolkit centres a caption without its trailing blanks, and the padding keeps "Set" left of the colour mark as those blanks intend. A fixed pixel padding only matches one font and one button width. I would rather the caption's position follow from the mark itself, so I am dropping the stylesheet. How the button then keeps its text clear of the mark still needs a look in the button's own painting. That is where it belongs, not in each form.

Accessibility has the same root. Four buttons with identical text are indistinguishable to a screen reader, and a Qt button's accessible name defaults to its text. The label beside each row already says what it is for. So I am pairing each button with its label: LabelChannelA, LabelChannelB, LabelGrid and LabelBackground. The accessible name becomes the trimmed caption, a space, and the label's simplified text. Trimming drops the trailing blanks the caption carries. Simplifying guards against stray whitespace or line breaks in a label. The loop over a plain initializer list becomes a loop over button/label pairs, and the click connection stays as it is.

For Help, the preview's menu commands call rm::shell().openUrl directly on the local help page, the company site and the mail address, and ignore whether anything opened. I want one shared helper that opens a URL through the same shell seam. When nothing handles it, the helper shows a warning through the message-box layer and returns false. The warning should name what the user recognises, not the raw URL. For a local file that means the native path, for mailto the bare address, and for a web page the address itself. The main window's Help entries should go through the same helper, so both windows behave alike. Once the preview commands stop calling the shell directly, they no longer need ShellSeams.h.

Tests carry most of the value here. For the caption, I grab the button with and without its text and take the span of pixels that differ. The span's right edge must lie left of markRect().left(). Its width must be at least the font's horizontalAdvance("Set") minus 2 pixels of slack for antialiasing. This checks that the text is both in place and not clipped, without fixing any pixel position. An ASSERT that some pixel differed keeps a blank caption from passing vacuously.

For names, I query QAccessible for each button and expect "Set Channel A", "Set Channel B", "Set Grid" and "Set Background". For the helper, under ScriptedMessages, a URL opens with no message while the shell accepts URLs. After setOpensUrls(false), the file, web and mail cases each return false and produce exactly three messages. The file message is compared in full: "/opt/rm/Help/help.htm could not be opened: there is no program on this computer to open it." The other two are checked by prefix, and the last message must have the Warning icon.

The main window and viewer menu tests should trigger their three Help actions with the shell refusing and check the same prefixes. The help page is named by its full path in the current or test directory.